The library file reader and the import sync break down on some unusual input. A number too large for a double is reported against "the document" instead of its line and column. A folder chain exactly 100 levels deep is not reliably accepted, and an extremely deep one should give one problem without exhausting the stack. A file with a million faulty items should not list a million problems; the list should stop at a limit and the summary should say "at least". A pin identifier that differs only in case from the stored one must replace the stored pin, with or without prune.

Today the reader's `folders` walk refuses a level as soon as `depth > MAX_FOLDER_DEPTH`, whether or not that level has any folders of its own. So a chain ending in an empty `"folders": []` is refused for the empty list at the bottom, not for real nesting. I want the refusal to fire only when the `folders` member is a non-empty array past the limit. Then 100 levels pass and 101 give the "deeper than 100 levels" message. Counting only real children is better than shifting the limit by one: an empty list adds no level, and the rule stays the same wherever the limit sits.

A chain of 100000 levels raises a second problem. The walk stops at the limit, but the JSON parser recurses while it builds the value, and the destructor recurses while it frees it. Both still need a look. Probably the parse has to be bounded so the document is refused before a deep tree exists, and the error reported by place. The test should only demand exactly one problem for that input, and that the process survives.

Problems are pushed without bound. A list of a million non-objects under `libraries` produces a million "must be an object" entries, each with a formatted place string. I'll route every push through one helper that stops at a fixed maximum. `problem` returns before building the place text once the list is full, and the list walk stops iterating then too, since further items would only be counted. The summary has to be able to tell a capped list from an exact one. When the list is full it says "and at least N more problems", where N is the limit minus one. The test pins the size to the limit, the last place to `libraries[limit-1]`, and the summary's exact text. The limit needs to be visible to the tests.

Number overflow currently lands on "the document" with the parser's "number overflow parsing '1e400'" text. I'll move the old case into a multi-line document so the expected place is line 2, column 17, which checks that the overflow carries a position. A second case with a 400-digit literal checks line 1, column 411. That is the position of the last digit, where the parser notices the overflow. How the position reaches the problem is still to be settled in the parsing path.

In the sync, `matchItems` pairs pins by their exact identifier, while the checker and the writers treat identifiers regardless of case. With a stored "p1" and a file "P1", the file's pin is inserted as NEW. Without prune the stored "p1" stays. That leaves two pins the writers cannot tell apart. With prune, the unmatched stored pin is already removed. So only in the non-prune case do I append a DELETED copy of each stored pin whose case-folded key matches a file pin spelled differently, and count it under PINS. Appending it keeps it after the NEW pin, so removal comes after the new one is written.

Matching by case needs the same key the checker uses. I'll expose that key from the file module as `pinKey`, drop the local lowering helper, and include that header in the sync. The sync test runs both prune settings and expects three pins: "P1" NEW, the next one UNCHANGED, "p1" DELETED last. It also expects one PINS insertion and one removal either way.